When you quit while a write still has rows to send, a box asks whether to stop the write. If the write finishes while that box is up, the box stays and keeps saying the write is under way. Instead, the box should close by itself once the write ends, and quitting should go ahead. If the write lost rows, the app should stay open and show the status window so the user learns a manual was left short.

Today mayQuit runs the box with exec and ignores the return value. It only checks whether the clicked button was stop. Under the modal loop, Timer1_Action keeps ticking, so the write can finish while the user has not answered. The box then shows stale text, and any answer is based on it. I will keep a QPointer to the box while it is up. At the end of each tick I will call done on the box with a result no button can produce, if the box is visible and writeHasRowsToSend is false. Doing this last in the tick means the box goes away in the same tick that ends the write. I prefer this to polling from inside mayQuit with a separate timer, because the timer tick already drives the write.

When mayQuit gets that result, it quits, unless the Write keeper holds lines. That needs a new frmStatus::keepsLines query. If lines are kept, mayQuit shows the status window and refuses the quit. This also covers the case where the user already closed the status window, since nothing else would show it again. Tests should cover both quit paths (the menu and the close box) and three cases: every row delivered, a row lost while the box is up, and a row lost with the status window hidden. They should check that the box stays up exactly while rows remain, and whether the close steps run.